Every test and bench that drives a scan cycle builds its own copy of the same object graph: state, scripted desktop, fake clock, trace, settings, tray, cycle coordinator and cycle context, all wired by hand. Some also subclass the desktop just to answer Yes. This copying drifts and breaks wherever the cycle's dependencies change. The wanted result is one shared, configurable test program that each test takes its parts from. The store API should also come from the platform's bundle of ports rather than a stores-only factory.

In the Linux store fault test, `Machine::api` gets its stores from `makeCertStoreApi(options, trace)`. The folder-gone test then declares a `KestruneState`, `MemorySettings`, `ScriptedDesktop`, `FakeClock`, `Tray`, `CycleCoordinator` and a `CycleContext` built in member order. The UI tests, the SQLite program, and both benches repeat this wiring with small differences: a real `SqliteSettings`, a `NullTrace`, or a desktop that answers Yes. Each copy has to track the `CycleContext` constructor. I want a `FakeProgram` in tests/support that owns these parts and takes options: an external stores pointer, a settings pointer, a trace pointer, and a quiet-trace flag. Options are better than a base struct with fixed members because each test can plug in its real store API or SQLite settings without shadowing members. The platform side moves to `makePorts(...).stores`.

In this test I pass `api.get()` and `&trace`, so the scan and the cycle use the same store API and trace as before. I take `state`, `desktop` and `context` by reference from the program. `openSettingsKey` now gets `program.settings`. The desktop must still answer OK, and No to saving, so I need to check that `FakeProgram`'s desktop keeps the `ScriptedDesktop` defaults. The new `ui/baseline_messages.h` include probably supplies constants the tests now reference. The existing assertions should pass unchanged: the baseline save, a load count of 1, and the missing report.